The chart information dialog can clip its text. Its labels and group box titles may be cut off when a line is longer than its space, and the effect is worse when the user runs a larger font. Every line should show in full. Lines that wrap should get all the height they need. Each frame's title should fit inside its frame, both at the default font and at a noticeably larger size such as 20 points.

The change I'm about to make is a test, in the palette dialogs suite, for ChartInfoDialog. The dialog is built with large sizes, thread counts and empty comments, so its labels hold long values. I build it once at the default font and once with the font set to 20 points, then show it and process events so the layouts settle. For every QLabel, a word-wrapped label must be at least as tall as heightForWidth at its current width. Any other label must have a contents rect at least as wide as its text's horizontal advance in its own font. Every QGroupBox must be strictly wider than its title. Object names go into the failure messages, and a SCOPED_TRACE on the point size shows which font run failed.

The other checks I rejected are fixed pixel sizes and screenshot comparison. Both break under a different font or style. Measuring with QFontMetrics in the widget's own font is what makes the check hold "whatever the font". The edge cases I care about are labels whose text is empty and the wrapped comments-style label. Width is meaningless for a wrapped label, so it gets the height check instead. Part of the dialog may still need layout work to pass at 20 points, and I'll check that separately. The similar tests for the thread box tabs and the palette strands column follow the same idea.